Assertion::setAbortOnAssert currently does nothing. It logs an error saying there is no global configuration to store voxmantle.infra.abortOnAssert in, and it returns false. Now that a writable global configuration exists, the call should store the setting there, so callers can turn abort-on-assert on or off at runtime. The configuration value and the setting that failing assertions follow should always agree. The test that expects failure should be replaced by one that checks this.

Today setAbortOnAssert logs through the file-scope logger that there is nowhere to keep voxmantle.infra.abortOnAssert, and it returns false. sGetAbortSetting therefore stays at ABORT_UNSET, and the existing test pins down exactly that. I want the function to write into the writable global configuration. I get the RWGlobalConfig instance and return false if the handle is null. Otherwise I wrap the Boolean in a ParameterValue and return whatever setParameter returns. I don't keep a separate static in Assertion. The configuration already reports a refused write itself, and it publishes the stored value through sSetAbortSetting. Going through it keeps a single source of truth, so a value loaded from a file and a value set in code follow the same path. I drop my own error log because the configuration already reports the refusal.

The test has to cover both directions. After setAbortOnAssert(true), GlobalConfig::getBoolParameter on the key should return true with a true value, and sGetAbortSetting should be ABORT_ON. After false, the stored value should be false and the setting ABORT_OFF. To check that the off state is really followed, I construct a failing Assertion and expect the logged message "Assertion failed (still here) file=main line=3" at ERROR level, with the process still running. The test file needs the GlobalConfig header. The suite's setup should probably reset the setting so later tests aren't affected; that still needs a look.